Copying a device folder to this computer stops dead the moment one entry cannot be saved locally. That happens when a name is too long for the local file system, or when a folder or file stands in the way. The rest of the tree is then lost. The wanted behaviour is that such entries are skipped and listed by device path with the reason, and everything else is still copied. The command should still end with a failure that says how many entries were not saved.

Today FetchTreeEntries raises on its first failure, so one local-file error ends the whole get. The header is the place to announce a new optional parameter, a vector of strings called notSaved, with a null default so that existing callers such as the backup path keep the strict behaviour. I want only kLocalFile errors to be caught; device or transfer errors should still propagate, because they mean the copy itself is broken. Each skipped entry is recorded as "/a/b: why". A folder that cannot be made gets a note that nothing in it was copied. Its local prefix is then remembered so that every entry below it is skipped without asking the device for it.

GetTree should pass the list, report it like the tree's skipped folders, and throw a kLocalFile error that counts the entries. Separately, UniqueLocalNames needs to keep a numbered duplicate within 255 bytes by trimming whole UTF-8 characters. The tests should check the following. A folder where b.txt goes is named. A file where sub goes names sub and fetches nothing below it. Later files like z.txt still arrive. No .part files are left behind. Calling without the list still raises kLocalFile. Names at 255 bytes should also be covered.